Each scholix GUI source file carries its own copy of the same locale lookup helper. That helper returns a locale ID's text, or the ID itself when no locale server runs. The copies can drift apart and add duplication. One shared definition should serve every widget and window, including the balance widget.

Right now the balance widget defines Text in its anonymous namespace. It returns xLocaleServer::Instance()->GetLocaleText(id) when xLocaleServer::HasInstance() is true, and otherwise returns id, so tools without a locale server still get readable labels. The message box helper header already has an inline scholixgui::Text with the same body. The graph, products, main menu, analysis, new game and highscore files, and the load dialog, each repeat it privately. I want one definition in its own header so that any future change to the fallback happens in one place.

In this file I include guitext.h and pull the function in with using scholixgui::Text at file scope, outside the anonymous namespace. The dozen call sites then stay as they are. Qualifying every call would be noisier. It still needs a look whether this file still uses anything else from the locale server header, or whether that include can go. The fallback behaviour has to match exactly, so a quick check with no locale server should show the raw IDs as labels.